The console page lacks an enlarged view of the selected module, the one the module panel is meant to show, drawn in detail and marked as selected, with the access view when the page is in authorisation mode. Separately, resource gauges are recounted on every repaint of the console picture, although a repaint changes nothing that would need counting.

At present ConsolePageController::Draw draws the console through DrawConsole and then calls host_.UpdateResourceGauges() every time. A repaint happens for scrolling, resizing or exposure, so the gauges get recounted without anything having changed. I'll drop that call from Draw and leave a comment saying the gauges follow edits, not paints. The places that actually modify the console then probably need to trigger the gauge update themselves, and I still need to check that each edit path does. A test should confirm that a paint alone does not update the gauges.

For the module panel, the new ConsolePage has a ModuleImage that needs something to paint. I'll add PaintSelectedModule(canvas, s) to the controller, reusing PaintModule from modulepainter at origin 0,0. The flags are kFaceDetailed and kFaceSelected, plus kFaceAccessView when PageMode is pmAuthorisation. The module is identified by ModuleSlotID from the selected console and slot, along with the selected key and the log. The method returns without drawing when there is no device or when SelectedSlot is not a slot position, so the panel stays blank instead of painting something meaningless.